Several source files don't match the project's formatting rules. Some lines run past the column limit, there are one-line function bodies and inline case returns, and some includes are out of order. Bring these files in line with the formatter so style checks pass and future diffs carry no incidental reformatting noise. Behaviour must not change.

In the stdio host file there are three kinds of drift. The destructor puts its body on one line: `~StdioHost() { stop(); }`. The tooLarge branch of readLoop chains MessageLine::answer and .print(console_) on a single line that is too long. The stopped case writes its return on the same line as the label. Other files show the same pattern: long lambda registrations, long constructor calls, long initializer lists, and include blocks that are not sorted. The cure is to let the project's formatter settings decide, rather than wrapping lines by hand, so the results match what the tool will produce next time.

I'll run the formatter across the sources and tests together, because fixing one file leaves the check failing on the others. Every edit is whitespace or include order only. Reordering includes could in theory expose a missing dependency, so everything still needs to build. Afterwards I'll re-run the format check and the existing tests. No new test is needed, since behaviour is unchanged.